When a download fails for a reason that names no single file (the disk is full, the downloads folder is missing or not writable, or a join is given up), its row turns red but offers no Retry. The status button and the menu should offer Retry as they do for a failed file. Otherwise the user can only restart.

Today MarkFailed handles a failure with a specific file id by marking that file's segment as SegmentFailed and refreshing the rows. For an item-wide failure (fileId with all bits set), it skips the segments entirely and only updates the row and selects another active item. The list probably offers Retry based on whether any segment is failed, so these rows end up with no way back. I will add an else branch that marks the item's segments failed. I want it in a helper, MarkEverySegmentFailed, declared next to MarkFailed. It finds the row by name, returns if the row is missing, and sets segments to SegmentFailed. Segments the store marked SegmentUnavailable keep their look, because nothing was tried for them. The exception is when every segment is unavailable: then all of them are marked, so Retry still appears.

Tests should cover the disk-space, write and join-given-up cases, plus a single-file failure for comparison, all with one file unavailable. Each should check that Retry is offered and that retrying hands the item back to the engine. It is also worth confirming that after Retry the row leaves the failed state straight away.